When the cable is loose or poor, reading the radio can return records that differ from one read to the next. Today the tool has no way to report that. It either stores an image that may be wrong or gives only a vague failure. I want the command-line runner to carry a task's "checked" setting into both reads and writes. When records never read back the same, it should say which records they are and what each holds, and what that means for the current phase. It should also suggest reseating the plug or trying another cable. A write that stops part-way should say how many records were sent.

RadioRun::start builds a ReadPlan or WritePlan from m_task and hands it to the job. It does not pass along whether the task asked for checked transfers. resultText covers file errors and interruptions. noteFailure reports by phase. For a Write failure that is not Refused, it only says the radio may hold part of the input. That leaves the user unsure whether anything was sent and how much.

Checking itself probably lives in TransferJob, which reads records more than once and compares them. My runner needs to forward m_task.checked in both plans. It also needs to handle a new RadioResult::Unstable. Unstable gets its own word in resultText and its own branch at the top of noteFailure, ahead of the Stopped handling. The generic phase messages would be wrong for it: an unstable read is not a file error and not an interruption. I build the message from m_job->unstable(), naming each record with recordRole so the user sees something like the channel it holds, not just a number.

What the message says next depends on m_job->phase(). In Read, the output file is not written. In Backup, nothing reached the radio. Any other phase means the write went through but could not be verified. This relies on the job failing with Unstable only in those phases. That still needs a look in TransferJob, but the final fallback wording fits Verify. I keep the Write-phase message for non-Refused failures, but extend it to say the radio may hold part of the input and part of its old image. I add m_job->recordsSent() out of kRecordCount, so a cut-off write is quantified.

Tests should pin the Unstable branch. A record garbled differently on each read should give the records-list message with its role and the "not written" outcome, and the output file should be absent. A write cut off mid-way should report the sent count. The checked flag should reach both plans.